The program's windows and Qt's own texts are always in Chinese, whatever the user wants. English-speaking users need a way to switch the interface to English from inside the program. The choice should take effect at once in the open windows and should be remembered for the next start. The language menu must be readable whichever language is active.

Today the menu bar test expects exactly three menus: 文件(&F), 计算工具(&D) and 帮助(&H). The main program always tries to load the Chinese qtbase translation, and several strings are hard-coded with QStringLiteral, so nothing can switch them. I am adding a language menu between the tools menu and help. It has a Chinese entry and an English entry, and each one is named in its own language: 简体中文 and English, under the caption 语言/Language(&L). I name them this way so a user who can't read the current language can still find their own. Because those names don't depend on the current language, the test's Chinese-only table stays valid.

The main window, the About box and the message-box and file-export strings need to go through translate or tr, and they need to rebuild their texts on LanguageChange. The test should pin down the new menu's position and its two captions. Probably it should also check the menu's object names, since the parameterised menu cases look actions up by name.